When a run cannot write in the current folder, it stops with a bare "Unable to lock this folder" message that names neither the folder nor the reason the lock matters. Such a run should say which folder cannot be written and that the run log and the lock go there. A rules-only listing (-r) in a read-only folder should still work, but it should not try to write a run log. Separately, the work files should be removed the same way by every path that cleans them up.

At present FolderClaim::claim treats an EACCES, EROFS or EPERM lock failure as fine only for a listing-only run. Every other run falls through to the generic lock message, which names kLockFile but not the folder. The listing run carries on, and then run() builds RunLog with kRunLogFile anyway, even though the folder is known to be read-only. So for permission errors I'll name the working folder, taken from std::filesystem::current_path and falling back to "." when it is empty, and restore errno before calling failRun, so systemErrorText still reports the lock error. For the listing-only case I'll record folderWritable_ = false and expose it through folderWritable(). run() can then pass nullptr to RunLog, which probably needs checking in RunLog's own code.

The list of work files is spelled out twice, once in the interrupt cleanup and once in writeClosingReports, and run() will soon need it a third time for the failure path it is gaining. I'll move the removal into one async-signal-safe removeWorkFiles that uses removeFileQuietly, where a missing file is not an error. Tests should check the named-folder message in a read-only folder, that -r there succeeds and writes no log, and that each exit path removes the work files.